Today the cloud backup service works out on its own which Google OAuth client to use. It takes the signed-in account's own client ID and secret when the account record has them, otherwise the configured client. It also loads the token cache itself. Other Drive users of the account need the same rule. It should live in one place so every Drive request of the signed-in account uses the same client and tokens, with no copies that drift apart.

Right now the TCloudBackupService constructor starts from FAppConfig's client ID and secret. Inside a try block it reads the active account with GetActiveAccount. It overrides each value with the trimmed account value when that value is not blank. If reading the account throws, it logs "Aktif hesap OAuth bilgisi okunamadi". Then it builds a non-interactive TGoogleAuth on the configured auth port and loads the tokens from the Google token cache path. That is account-level behaviour sitting inside one service. Any other code that talks to Drive for the account would have to copy it.

I'll move the logic unchanged into a free function, CreateAccountGoogleAuth(TEnv&). It goes next to the account helpers, is declared in their header and returns a unique_ptr<TGoogleAuth>. Taking only TEnv, rather than a service config, keeps it usable from anywhere. The constructor then just assigns the result. The fallbacks must stay as they are: blank fields keep the configured values, a failed lookup falls back silently, an exception falls back after logging, and the constructor never throws for the account lookup. A test should check that the account's client wins when its record has one, that each blank field falls back on its own, and that the configured client is used when the lookup fails or throws. Other places that build TGoogleAuth for the account probably need a look too.